Whether file loading prefers caches is a process-wide switch today, so one component's choice leaks into every other. The demo checker turns cache reading off globally before it works, and the player cannot control it per engine. Cache reading and case-forgiving file lookup should instead belong to each engine or checker run, with the player able to choose it before the engine is created.

Right now Engine3d::setCacheReading is static and simply forwards to Loader::setCacheReading, which is global state. sceneFileProblem finds files through Loader::findFile. DemoCheck calls Loader::setCacheReading(false) once for the whole process. Since the other files give each engine and each checker registry its own FileLookup, the Sequencer header has to follow. checkSceneFile is static and is called both by registerScenes and by DemoCheck, which has no engine. So it cannot reach into an engine for the lookup. It must take a FileLookup* parameter: registerScenes passes engine3d->fileLookup(), and DemoCheck passes its own. I forward-declare FileLookup here instead of including its header, since only a pointer appears.

The Sequencer also needs to hold the cache preference until createEngine runs. That means a preferCaches member, defaulting to true so current player behaviour stays the same, and a setter documented as "before createEngine". createEngine hands the preference to the new engine right after setRenderThreads. A test should check two things. A Sequencer set to false yields an engine whose lookup ignores caches. Running a check with caching off no longer changes how a separately created engine reads its files.